The codebase uses cryptic abbreviations: the reactive library's namespace is `rx`, and foundation utilities live in `fnd`. Cell headers like this one spell disposables as `rx::CompositeDisposable`. We want readable, spelled-out names used consistently everywhere, so newcomers don't have to decode abbreviations.

This cell header exposes `reuseDisposables()`, which returns a reference to a `rx::CompositeDisposable` member. That member is deliberately declared last, so it is destroyed first and the row's subscriptions end before the rest of the cell. The reactive namespace is being renamed from `rx` to `reactive` across the project. The sibling cell header, the ownership test (`Subject`, `Unit`, `CompositeDisposable`) and screens using `guard`, `Signal` and `Error` move together with it. So this file only needs its spelling updated: the accessor's return type and the member's type. Behaviour stays the same, and the member stays last along with its "keep last" comment.

I am doing a straight rename rather than adding a `namespace rx = reactive` alias. A lingering alias would keep both spellings alive and defeat the cleanup. Any leftover `rx::` anywhere else, including other headers or files not touched yet, will fail to compile, so the build itself enforces completeness. It is worth grepping to be sure. The existing ownership test should still pass unchanged apart from its own spelling, confirming that subscriptions are still torn down on reuse.